Today the only backup is a single dated copy of the embedded database, written into a folder by hand. It does not cover a server database, and nothing backs up on its own. Backups should happen automatically: at the first start of a day and again when the last running copy of the program closes, into a backup folder beside the database, with a day keeping only its newest. There should also be a menu item and a command-line `--backup OUT [--data-folder FOLDER]` for backups on demand. A reminder should tell the user when the last good backup was made and where it is.

The maintenance header now exposes BackupDatabase. It takes a consistent copy of the embedded file with VACUUM INTO, using a patient lock timeout of at least 15000 ms. It names the copy dat_rent_<Buddhist-era stamp>.abs and runs IntegrityProblems on it. If the check fails, it deletes the copy and throws with kCopyDamaged. That is too narrow for what is wanted. Backups are to become folders, like auto-2568-03-31_080000, holding dat_rent.abs, with a summary of path and document count. They need their own error kinds, so the command line can tell refused from failed. I am moving all of that into a dedicated backup module, and BackupDatabase and kCopyDamaged leave this header.

A server backup still needs what this file already owns: the tools' advisory lock keyed by kServerToolLockKey, and the check that no other session is connected. ServerToolLock and refuseWhenOthersConnected currently live behind a Connection the caller must manage. So I am adding a small RAII ServerToolUse here. It opens a connection of its own, holds the lock for its lifetime, and offers refuseWhenOthersConnected. Its internals stay behind a pimpl (a unique_ptr to Held with an out-of-line destructor), so the header needs only memory and not the connection and lock details. It is non-copyable, since copying would duplicate lock ownership. Both the constructor and the method throw DbError when the table is locked.

The existing WAL test should switch to MakeBackup and open made.path/dat_rent.abs, still expecting the customer row. The main window test should pin down several things: one auto folder after two starts on the same day, only the newest kept after the close, no error dialogs, the reminder ending with the last-good time and folder, and the new m_backup menu entry.